The stress programs each carry their own copy of the same loop: pick the cases named on the command line (all of them when none are named), run them, print "N passed, M failed" and exit non-zero on any failure. One shared version should replace these copies so the programs cannot drift apart.

In this file's `main`, after the `--list` and `--write` handling, a loop walks `all`. It skips any case whose `name` is not in `names` when `names` is non-empty, and it counts each `run(c)` result as passed or failed. It then prints "%d passed, %d failed" and returns 0 only when nothing failed. Another stress program has the same block word for word. I am moving it into the header the stress programs already share for child runs, as a template `Stress::runSelected` over the case type and the run callable. The case structs are local to each program, so a template fits where a non-template function taking a fixed type would not. The header needs `<algorithm>`, `<cstdio>` and `<vector>` for this.

This file has to include `ChildRun.h` and return the helper's result. It must keep what happens today. An empty `names` runs every case. A name that matches no case runs nothing and still exits 0. The summary line and exit status stay as they are. A test should check that a selection of names runs exactly those cases, and that a single failure gives status 1.